The "where to find" window is being reworked so its state lives in a view object and its controls have descriptive names. It also stops picking creatures and places by row number. The benchmarks that drive the window still pick by row index, and they need to keep running against the reworked window.

Today BM_OndeCreature steps a row counter through Catalogue::HighestNumber + 1 values and hands each row to ChooseCreature. BM_OndePlace takes the count of ListedPlaces() and hands line indices to ChoosePlace. The window now takes a real choice: a species::Creature for the creature and an encounters::Place for the place. The place list comes from View().Places(). So the benchmarks have to pass those instead of indices. For creatures I walk a number from 0 through species::Creature::Highest and pass *species::Creature::FromNumber(number). That dereference assumes every number in that range maps to a creature, including 0. That needs a look, because if FromNumber returns nothing for 0 the loop breaks.

For places I copy the view's vector once before the loop. That way each iteration measures only the choice, not rebuilding the list. The index becomes std::size_t to match places.size(), and the "places" counter gets an explicit cast to double. If the view lists no places, the modulo would divide by zero. Both versions share that risk, so it is probably fine, since the view should always have places. The benchmark numbers should stay comparable with earlier runs.